Every drawing call on a device context is written into its text call log: fills, lines, text, paths, clips, state changes, even font and colour selection. Nothing ever turns this off. In a long simulated run nobody reads the log, yet it grows without bound and every call spends time building strings. The host's own traces have the same problem. I want logging of drawing calls to be something a test asks for, and otherwise to cost nothing. Tests that already read a context's log must keep working, and drawing must give the same pixels whether or not anything is recorded.

Right now each public drawing or state method on DeviceContext builds a descriptive string and pushes it onto `calls_`. Examples are "FillSolidRect …", "SelectPen …", "DrawText …", "CopyFrom …" and the long "DrawPath …" line with fill, rule, stroke, width, cap and join. Only after that does it do the real work with cairo or the pixel helpers. The strings are built with `std::to_string`, `RectText`, `ColorRefText` and, for text, `Utf8FromUtf16`, so even a cheap call like `SetTextColor` allocates. Nothing ever clears or caps `calls_`, so a context that paints repeatedly keeps every call it ever made.

The fix I want is a flag on the context, `recording_`, set through `SetRecording`, that gates the log. I put the check in front of the whole `push_back` so that building the string is skipped too, not only the store. That matters most for `DrawPath` and `DrawTextAt`. A new context keeps recording on by default, because existing tests construct contexts directly and read `calls()`. I could add a cap like the host's `KeepTraced`, which drops the older half once the limit is reached, but that still pays for the strings. A context's log also seems meant to show a whole paint, so trimming it partway would make it misleading. A virtual sink or a null context would mean reshaping the class for no extra gain.

The gate has to cover only the logging. Each method must still update its state and draw. `SelectPen` still clamps `pen_width_` and stores the colour. `MoveTo` still updates `current_`. `SaveState` and `RestoreState` still move `saved_states_` and call cairo. The early returns in `DrawRectangle`, `DrawEllipse`, `DrawTextAt` and `CopyFrom` for empty input stay where they are, after the gated record, so the order of behaviour does not change. Some multi-line records, like `ClipToPath` and `SelectFont`, now live inside one `if` statement. I need to keep each as a single expression so the continuation lines stay under the condition. Turning recording off does not clear what was already logged, and I think that is fine.

On the host side the same idea is applied more broadly. `tracing_calls_` now defaults to false, and `SetCallTracing` gains a limit with `kCallTraceLimit` as the default. `TraceRender` and `TraceText` route render and text records through `KeepTraced`. The render-device draw-path and draw-text handlers ask `tracing_calls()` before building a `RenderCall` or `TextCall`. `AccessorGet` now builds the operation name lazily, only when it reports an error. `SetCallTracing` also calls `desktop_.SetPaintLogging(on)`, which probably switches recording on the contexts the desktop keeps for each window's last paint. I still need to check that the desktop calls `SetRecording` on the contexts it creates, so that a plain run records nothing.

Any test that reads `host.calls()`, `render_calls()`, `text_calls()` or a window's paint log now has to turn tracing on first. Since the host constructor calls `SetCallTracing(false)`, those tests will see empty traces until they do. I should go through the tests for this before trusting a green run.

Tests should check three things. A fresh DeviceContext still records the exact same strings as before. A context with `SetRecording(false)` ends up with an empty `calls()` but the same pixels and the same state effects, such as the pen width, the current point and the balance of saved states. Turning recording back on resumes logging. On the host, traces stay empty by default, fill once tracing is enabled, and shrink to half of a small limit, plus the new entry, when the limit is reached.